Durations are measured against the wall clock today: the print settle wait and the failed-send retry back-off. When the system time is set back or ahead, these waits stretch, shrink or stall. They should last their real length whatever the system time does, including across sleep.

The Clock interface offers only two sources today: now() on the system clock and steady_now() on steady_clock. Steady time stands still while the machine sleeps, so it is wrong for lifetimes and back-offs that should count sleep. Because of that gap, PrintedIntake::settled uses clock_.now(), and a clock set back leaves the file waiting until first_seen plus 2 seconds comes round again. FileState::retry_at is also a wall-clock time_point. I want a third source on Clock, boot_now(), which returns BootClock::time_point. SystemClock forwards it to BootClock::now(), and the comments should say plainly that wall time is only for stamps, names, month folders and last-write times.

Every Clock implementation has to gain the method. ManualClock needs a boot_ field that advance() moves, a sleep() that moves wall and boot but not steady, and set_boot(). settled then compares boot times and can drop the now >= first_seen guard. An empty port resets the observation, so a later document of the same size waits its own settle. The tests should cover the wall clock stepping back and stepping ahead mid-settle, with the take still landing at exactly 2000 ms.